Several tests that wait on the message loop fail now and then when the machine is busy. They run the loop for a fixed short time, such as 50 or 200 ms, or fall back to waitFor's default of one second, and then check what arrived. Under load, a timer tick and a posted update can take longer than that, and the test fails even though nothing is wrong. I want these tests to wait for the event itself, however late it comes. They should still catch a stray extra message, and they should take longer only when they really fail.

The shared helper waitFor runs the message loop until a condition holds, with a default timeout of 1000 ms. Other tests don't use it at all. They call runDispatchLoopUntil with a fixed 50, 200 or 30 ms and then assert on a value or a count. The cause of the flakiness is that the time a callback takes to arrive is not bounded on a loaded machine. A fixed window therefore races against the scheduler. One answer to that is simply to raise each window, but that slows every passing run and still leaves a race. My plan is to wait on the outcome and to give waitFor a very generous default deadline, 20 seconds. Only a failing test ever pays that cost.

Counting tests are the hard case. They check that exactly one message arrives and not two, so stopping at the first arrival would hide a duplicate. For those I'll add a helper that waits for the condition and then runs the loop for a short extra window, so a second message is counted too. Some tests also only need pending callbacks flushed, for example after destroying something with an update still pending. For those I'll post a marker with callAsync and wait for it. Because the queue is first in, first out, everything posted earlier has been delivered once the marker arrives. The marker's flag has to be held in a shared_ptr. Otherwise a message that arrives after the deadline would write to a dead stack variable.

Callers then change over: pumpMessages becomes a wait-until-shown, the movement test waits for the first broadcast, and preset tests use a settle that waits for the first message. The plain settle stays for checking that nothing is announced at all, since there a fixed quiet window is the right tool.